The error messages for image files that cannot be read are built by gluing Chinese fragments together: the file name, the page number, the reason and the pixel or page limits. The interface is being made translatable, and these texts cannot be translated as they are. Translators never see a whole sentence, and numbers and names are fixed in Chinese word order. Every one of these messages, including the reasons the decoders give, should go through the normal translation lookup as complete sentences. With no translation loaded, users should see exactly the same Chinese text as today.

Today `Message` builds the final text by concatenation. It wraps the name in “ ”, adds "第N页" when `pageCount > 1`, and then puts "无法读取图像文件" before it and "：", the problem and "。" after it. The reasons come from several places. `PathProblem` returns literal reasons. `DecodeImageFile` and `CountImagePages` pass the same "文件无法打开" literal in three places. The detail helpers `TooLargeProblem`, `TooManyPagesProblem` and `TimeoutProblem` splice numbers into Chinese fragments, and `DecodeImageBytes` builds "没有第N页" inline. None of this text reaches the translation lookup. Because the pieces are joined in a fixed order, a translator could not move the page number before the file name even if the fragments were extracted.

I want to turn each message with variable parts into one whole form with numbered slots. I fill the slots with `FillForm` after looking up the form with `UiText("ImageFiles", ...)`. `Message` gets two forms, one with a page slot and one without, instead of one form with an optional fragment. That way each language can phrase the single-page and multi-page cases separately. `NoPageProblem` joins the other problem helpers in `detail`, so all the "number inside a reason" texts live together and follow one pattern.

Fixed reasons raise a design question. I could translate them where they are produced, or mark them for extraction and translate them once at the point of display. I am choosing the second approach. The decoders and `PathProblem` return the literal wrapped in `UI_TEXT_NOOP`, and `Message` runs the problem through `UiText` before filling the form. This keeps the decoders free of lookup calls, and it lets the sources that other files already use pass their fixed reasons unchanged, such as `kCorruptImage`, `detail::kOutOfMemory`, and the JPEG and PDF reasons. I still need to check that those constants are marked for extraction too. `kCannotOpen` becomes one `constexpr char[]` initialised through `UI_TEXT_NOOP`, so the macro has to expand to the bare literal to be usable there. Sharing one constant also keeps the three call sites from drifting into different source strings.

Reasons that contain numbers cannot be looked up at display time, because the filled-in string would never match a catalogue entry. So those are translated where they are made. The consequence is that `Message` will call `UiText` a second time on text that is already translated. I expect the lookup to fall back to returning its input when there is no entry, so this should be harmless. It is still worth confirming that `UiText` behaves that way. I also need to confirm that no translated reason can coincidentally equal some other catalogue key.

The number-to-string conversions stay exactly as they are. The timeout still uses `std::ceil` on `limits.seconds`, and the sizes are still built with `std::to_string`. Only the surrounding text moves into a form. The no-page case still reports through `Failure` with the default page count of 1, so it uses the single-page form. The same conversion is needed in the PDF page guard and the JPEG decoder, and those now use `UI_TEXT_NOOP` or filled forms with the same "ImageFiles" context. The spreadsheet writer gets the same treatment under its own context. The extraction step probably needs to know about `UI_TEXT_NOOP` as a marker.

A test should pin down that, with no translation installed, every message is byte-for-byte what it was before. That covers a missing file, a folder, a page beyond the end of a single-page file, an oversized image, and a multi-page file failing on page 2. With a small test catalogue installed, it should check two things: that a fixed reason such as "文件不存在" appears translated inside a translated outer sentence, and that the two `Message` forms can place the page and name slots in a different order.